When the panel fails during startup, before the main form has read its log settings, the cause is currently written into the program log file. A failed start should leave that log as it was. Standard error, and so the service's journal, should carry the cause. Once the main form runs, reports should go to its log as before.

Today programReporter takes a function that returns a ProgramLog reference. Each report goes to standard error and then to whatever log that function hands back. In runPanel the function returns the central form's log once it is loaded. Before that it returns startLogWriter, a ProgramLog built from the own INI's LogFileName and LogFileSize. So an early failure appends to the log file even though the main form never got going. I want that early window to have no log at all. Changing the function to return a ProgramLog pointer lets it say "none" with nullptr. The reporter still writes to standard error first and then returns early when there is no target. A separate flag would be clumsier than a pointer that is already available.

In runPanel, startLog, the HeadlessCentralForm and startLogWriter are no longer needed. I still want to say straight away when the log file cannot be written, so a small logFileName helper keeps only the name lookup, falling back to kLogFile. The header comment needs the new meaning. The test should report once with no log and check that the line appears on standard error. It should then switch to a log and check that later errors and notices arrive in both places, in order.